The Wayland screen check that decides whether the compositor shows a whole window compares the screenshot pixel by pixel against a picture taken before the window appeared. Whenever that earlier picture is not a perfect pixel match, rows get counted as window rows when they are not. That happens when the two pictures differ in size, or when anything on the desktop changes between the two shots. When the sizes differ, the check silently falls back to a guess that fails for large windows. I want a desktop reference that holds up in both cases, so the frame check stops giving false results.

Today `wholeOnScreen` has two modes. When `bare` has exactly the picture's size, each pixel of the screenshot is compared with the pixel at the same place in `bare`. Otherwise it counts colours on an 8-pixel grid of the screenshot itself and treats the most common one as the desktop. A row belongs to the window when it has a run of differing pixels at least as wide as the window.

Both modes are fragile. The position-by-position comparison counts every change on the desktop between the two shots against the window. That includes the pointer moving, anything else redrawing, and probably small differences in how the compositor renders the two pictures. If the compositor hands back a picture of another size, `againstBare` quietly turns false and we use the screenshot's own majority colour. That is exactly the case `bare` exists for: a window covering most of the screen makes its own colour the majority. The useful thing in `bare` is not its layout but its dominant colour, which is the desktop's, because the window was not there yet.

So I'll pull the grid count into a helper, `mostPixels`, and use one reference colour everywhere. It is the majority colour of `bare` when one is given, converted to RGB32, and the majority colour of the screenshot only when `bare` is null. The per-row scan then compares against that single colour, and `under`, `bareRow` and the size test go away. Using `bare.isNull()` instead of a size match means a differently sized `bare` still helps. This assumes a plain desktop colour. A patterned wallpaper would defeat a single colour, but it would already defeat the fallback path. I'll also make the helper return 0 when nothing was counted, so `max_element` on an empty hash is never dereferenced. A non-null image always samples (0,0), so this is only defensive. The comment above the function has to be rewritten to describe the colour-based rule.

A test should pin down a few cases. One is a window filling most of the screen, checked with a `bare` of a different size than the screenshot. Another is a pointer or other small change between the shots, which must not add rows wider than the window. The last is the path with no `bare` for a small window on a uniform desktop.